In the display-text test, one assertion in bytesAreUtf8WhereValidAndWindows1252Otherwise sits on a single line that is much longer than its neighbours. I want it wrapped to match the project's line-length style, so the test file reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test bytesAreUtf8WhereValidAndWindows1252Otherwise checks that displayText decodes bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 when they are not. One comparison is written on a single line: the input "\x80 \x9F \x81 \xFF" and the expected QString::fromUtf8("\u20AC \u0178 \u0081 \u00FF"). That line is noticeably longer than the others, probably past the column limit the formatter enforces. Nothing about the logic is wrong. The only need is layout.

I will break the QCOMPARE after the first argument and indent the expected value to line up under it, which is the usual clang-format continuation style. I will leave the string literals exactly as they are, because they are the substance of the test: 0x81 has no Windows-1252 mapping and stays U+0081. No other code needs to change. The existing assertions keep pinning down the same behaviour, so no new test is called for.